Building a row-indexed phase in row slots takes noticeably more memory than the phase it produces. Each slotted entry stores its value and, beside it, its column, while the finished phase keeps one value per entry and only one run per stretch of adjacent columns. I want a build to need about as much room as the resulting phase. It must still produce exactly the bytes that MakeRowIndexedPhase makes from the same entries in drawing order. That has to hold with no guess, an exact guess or a short one, and wherever the entries split between the two parts.

Today PhaseRowPart::Add puts the value into the slot's next position in `values_` and the column into the parallel `columns_` array. Prepare sizes storage as the row offsets plus one word per slot entry, plus an `int16_t` column for each slot entry on top of that. RowCountGuess counts entries, and Finish closes the slots up into the phase. The column array exists only to be turned into runs later, and it is the part of the build's memory that the phase never needs.

My plan is to have the slots hold the phase's own form directly. Values fill from the slot's front and runs fill from its back. When an entry sits next to the column of the previous entry, it extends the current run instead of starting a new one. Two alternatives are weaker. Shrinking the column type still leaves a cost for every entry. Compressing afterwards does not lower the peak. Writing runs in place is what brings the build close to the phase's size. With this layout, a guess has to count words (values plus runs) rather than entries. Count has to reckon overflowed entries the same way, charging one word when an entry extends an open run in its row and part, and two words otherwise. Add only accepts an entry while the slot has room for both a value and a run, so once one entry of a slot overflows, every later one does too. That keeps the overflow list in order.

The tricky cases come from the split between parts. Part 1's first entries in a row can continue part 0's last run in that row, so Finish has to re-form runs where the parts meet. Short guesses are another case. Halved counts can reach zero, which leaves a row with no slot. A count of 1 per row probably leaves some slots too small even after SlotCapacity's margin. Either way the result has to fall back to the out-of-place build from slots and lists.

The test should pin down byte equality with MakeRowIndexedPhase for every pattern. It should cover splits at 0, 3, 9 and half of the entries, so that a part boundary lands mid-run. It should cover four guesses. The first is none. The second is the counts from a first build, obtained with Count using splitRay 1 and the split as head entries. The third is those counts halved, and the fourth is every count set to 1. I'll compare the phase's full byte span, sized from its rows, entries and runs. I'll also release the phases and the overflow buffers after each case.